The SDK sends heartbeats on a timer but never uses the reply. When the backend reports a session expired or gone, capture keeps uploading into a dead session. After a resume, a session that has been idle for a long time is not checked either. Heartbeat results should be acted on, with a session rollover when needed, so that recording continues on a valid session.

Today Tick accumulates HeartbeatAccumulatorSeconds while a session with a non-empty SessionId and a positive HeartbeatIntervalSeconds exists. When the interval is reached it bumps CadenceCounters.Heartbeats and calls SendHeartbeat, and that function is an empty stub with only a comment. The result never comes back, so nothing learns whether the session is still alive. I'm moving the cadence into its own TickHeartbeat. Tick then reads as a row of tick helpers, like TickMetadataRefresh, and the heartbeat logic can grow in one place. That place needs an in-flight flag so heartbeats don't pile up, a result handler, a timestamp of the last proof the session was alive, and a rollover path that replays session create while capture continues.

The rollover must be guarded by its own in-flight flag, because two concurrent creates would orphan a backend session. The upload path may also roll over independently, so it needs a way to hand back control. All three new fields must reset in PrepareFreshStart. OnSessionCreated should stamp the last-ok time. ResumeSessionNative should check staleness right away instead of waiting a full interval. Tests should pin down that the cadence still fires while paused, that a failed heartbeat triggers exactly one rollover, and that no second heartbeat is sent while one is outstanding.